Several GUI test files each carry their own copy of the same helpers. These include the lookup of a named QAction on the main form and the writing of the QORVEL.INI settings file into a fresh qorvel directory, and some files also duplicate modal-dialog handling and the three-player game setup. The copies drift and bloat each file. They should live once in the shared test support and be used from there.

In this file the Jeu fixture builds its settings path by hand. It calls config.Fichier("qorvel/QORVEL.INI"), creates the qorvel directory with fs::create_directories, then writes the [QORVEL] text through its own Reglages member. The file also defines a local Element that finds a QAction by object name and records an EXPECT_NE failure when the action is missing. The courrier, rapports, info and fourth test files hold near-identical copies of Element and of the INI setup. Some also copy SurModal, the MDI-window collection, or the three-world, three-player game.

I'm moving these into the test namespace. Element stays a function with the same behaviour, still flagging a missing action, and each file brings it in with a using declaration. A single shared function writes the INI file, creates its directory and returns the path, so ini is assigned from its result. Reglages stays as a member because later steps rewrite the settings file through it. A per-file macro or a shared fixture base would also remove the copies, but plain shared functions suit the varied fixtures better. The shared INI writer has to keep the exact path and create the directory before writing. The existing tests should still pass unchanged, which shows that the relocation keeps behaviour the same.